The paired-timing helper in the benchmark support code has changed. It now expects each side of a pair to be a single callable that runs once and reports its own seconds, or nothing when it fails. The paired result may also come back empty, and its fields are renamed to ours and baseline. The region-table benchmark's paired figures still build against the old shape, so it no longer compiles. It has to be brought in line so it keeps printing the like-for-like AddLayer against OGR ratios and the growth figures.

PrintPairedFigures currently builds each side as a pair of callables. The first is an empty "none" step and the second is the timed work, either AddLayerOnce or OgrPass on the table at that size. It hands these to bench::TimeInPairs and reads oursSeconds and baselineSeconds from the result. The helper now takes one callable per side that returns std::optional<double>, so the untimed-step pair form no longer fits. Each side has to time itself. I write a small generic lambda, timed, that takes the work, measures it with steady_clock, and returns the duration in seconds wrapped in an optional. It needs <chrono> and <optional>. Nothing here needs readying before the timed work, so I don't build a struct with a separate ready step like the labels benchmark does. Wrapping the existing calls keeps this short.

TimeInPairs now returns an optional PairedFigures. If it is empty, I return from the function early. That skips the growth line, which would otherwise read figures for sizes that were never filled. The per-size line and the growth line switch to the ours and baseline fields, and the per-size line prints from paired directly. The printed text stays the same. To check, build the benchmark and run it. It should still print one line per size and then the growth line from kSizes[0] to kSizes[2], with the same ratio and the same millisecond columns as before.